Our tests hard-code /tmp when they create temporary files and folders, so they ignore the temporary directory the environment asks for and break or misbehave where /tmp is unwritable, small, or shared. Every test should create its scratch files and folders in one consistent, configurable place, chosen the same way everywhere.

Today this input-lines test builds a char array "/tmp/input_lines_XXXXXX", hands it to mkstemp, and unlinks the name afterwards. The same hard-coded-/tmp pattern, with mkdtemp, also appears in the durable-output, power-cut, posix-write, stale-temporaries and qrbatch tests and in the TempFolder helper. Fixing each of them separately would copy the temp-dir lookup into every test. I'd rather put it in one shared test header, temp_folder.h, in the qrtest namespace. It offers MakeTempFolder(prefix), which returns the new path or an empty string on failure, and a file variant for this test. The file variant returns the descriptor and fills in the name through a std::string out-parameter, so the test still gets a descriptor to check with ASSERT_GE.

Because the name becomes a std::string, the cleanup call changes to unlink(name.c_str()). The behaviour under test stays the same. The file is written, rewound and read back through ReadAllLines, and the result must match SplitFileLines with 7 lines. The new helpers themselves still need a look. They probably honour TMPDIR with /tmp as the fallback, and they should keep the random-suffix uniqueness that the mkstemp patterns give today.